The bare JUCE window that serves as the yardstick for the editor's cost is always drawn at the editor's design size. The editor can run at a larger UI scale, though, so comparing idle cost against it is unfair at those scales. The bare window should take a scale factor, like the editor's UI scale, and size itself to match. It should fall back to normal size when no usable scale is given.

Right now initialise ignores its command line. It builds a DocumentWindow with a 30-pixel title bar and a centred label of 1020 by 600, which is the editor's design size. That covers start-up at scale 1. But idle and paint cost grow with pixel area, so to compare against the editor at a UI scale above 1, the yardstick has to cover the same area.

I'll read the scale from the trimmed command line with getDoubleValue and clamp it to at least 1.0 with jmax. That way a missing argument, junk (which parses as 0), or anything below 1 all give the unscaled window. That matches the editor, which probably does not go below its design size, though its clamp still needs a look. I'll multiply both the title bar height and the label size, rounding with roundToInt so fractional scales still give whole pixels. The window is sized from its content, so centreWithSize keeps working as it does now. The header comment should say that an argument scales the window. A check should confirm that no argument and "0.5" give 1020×600, and that "1.5" gives 1530×900.